Teachers can set per-paper question counts higher than the bank actually holds of that type. Once the settings are saved, no paper can be composed from them. The count checks should refuse any count the bank cannot supply, name the offending box, and do so before the total is checked.

Today checkPaperCounts takes only the three box texts. For each box it parses the count and refuses it if it is missing or below the least count for that box, so single choice cannot be 0. It then checks the total against its bounds. It never looks at the bank, so asking for 50 single-choice questions from a bank of 9 passes. I'll give it a std::array<int, 4> of per-type bank counts, indexed by typeIndex(). The boxes follow the question type order with single choice first, so box i maps to kQuestionTypes[i].

For the comparison and the message I'll use the shared bankHoldsEnough and countBeyondBankText, the same ones the settings entry checks use. That keeps the wording identical in both places. The bank check runs per box, right after the parse check, so a too-large earlier box is named before a later unparsable one. A count of 0 for a type the bank lacks is still accepted, and fill-in is never consulted here. Every caller needs the bank counts; the existing tests can pass an ample bank. New tests should cover an exact fit, one over, a type with zero in the bank, and the ordering cases.